When a peer falls silent without closing, for example after a pulled cable or a frozen machine, the session never notices and the player is never told. A peer that leaves on purpose has no way to say goodbye. Long names written in non-Latin scripts can be cut inside a character. Silent peers should be noticed and reported, and leaving should be said clearly. Names should be cut to a name box's length only between characters. Programs that can't do this should not open a session.

Today the frame layer knows two payloads: a hello, which `readHello` accepts only when it carries this program's identifier, the current protocol version and a name that is not blank, and a message, which `readMessage` reads. Nothing goes over the wire while a session is idle, so a peer whose link dies without a close looks exactly like one that is thinking. I plan to add a keep-alive payload that is sent at intervals, and a goodbye payload for leaving on purpose. Neither may be taken for a hello or a message, and a goodbye needs its own check. Older programs send no keep-alives, so a newer host would drop them as silent. I'd rather refuse them at the hello by raising `kProtocolVersion` than let them join and then break. After that, version 1 has to be rejected as an older program.

The name box holds 30 characters, so the hello name should be cut to that many, always at a character boundary. The tests should check that 40 two-byte characters come back as the first 60 bytes. They should also check that a blank name is rejected at the current version, that versions above and below it are refused, and that keep-alive and goodbye payloads are read as neither a hello nor a message. The challenge message should cut the challenger's name the same way. The lobby code also needs a look, because a lost peer has to end the match and tell the player.